Showing an SDL message box wipes SDL's per-thread data on the thread that asked for the box, including its GL context. A program that shows a box and then keeps rendering breaks. The box should leave the caller's SDL thread state untouched while still not leaking SDL's error text.

Right now the SDL back end calls SDL_ShowMessageBox on the caller's thread and then calls SDL_TLSCleanup. That cleanup exists because SDL stores its error text in thread-local data and frees it only for threads SDL itself created. The problem is that SDL_TLSCleanup frees all of the calling thread's SDL TLS, not only the error text. On a render thread that means the current GL context and similar state go with it. I can't just drop the cleanup, because then the error text leaks on threads SDL doesn't own. I also can't save and restore the TLS, because SDL exposes no API for that.

So I'll run the box on a short-lived std::thread and join it straight away. The box call, the OK-button check and SDL_TLSCleanup all happen on that thread, and only its own TLS is freed. The caller blocks on the join, just as it already blocked on the box, so its behaviour stays the same. The result comes back through a captured bool, which is safe because the join orders the write before the read. A test should set an SDL error, show a box with no display, and check that SDL_GetError still returns the caller's text.